Compacting a database that another connection still has open can replace the file under that connection, which would then keep writing to a file that no longer exists. Compaction should refuse with a "locked" error instead, leaving the original file as it was and no leftover copy.

At present `compact` decides the database is in use only when a `-wal` file exists beside it and is larger than zero bytes. Another connection that has the file open but has written nothing probably leaves an empty `-wal` (and a `-shm`), so that test passes, the copy is renamed over the path, and the other program carries on against the replaced file. Checking size is the wrong signal. The real signal is that the files exist at all: once our own connection closes as the last one, SQLite removes both the log and its index, so either `-wal` or `-shm` still being there means someone else holds the file. I plan to check both suffixes for existence and, if either is present, remove the copy and return `DbError::Locked`.

This also makes the trailing removal of `-shm` after the rename dead code, so I drop it. The test should open a second `TDbConnection` on the path, call `compact`, and expect `Locked`, no copy left on disk, and the original bytes unchanged.